A read-through cache built over a Redis layer whose server cannot be reached is created without any complaint today. The same is true when it is handed a coherence service that has never heard from its server. After that, every Get quietly goes to the loader. Construction should fail with a message that names the cache, the address and the cause. Under the CacheSynchronizationStartDegraded option it should instead log the same words at Error and still serve from the source.

Right now the ReadThroughCore::Impl constructor works out the lifetime ticks, optionally makes the fail-safe store, and returns. Nothing asks whether the Redis behind a layer or behind the coherence service answers. A wrong port therefore only shows up as every read falling through to the loader. I want a check at the end of the constructor. I'll ask the service first, through a new RedisPubsub::Unreachable, which only probes while the service has never heard from its server and otherwise returns "". Then I'll ask each layer that is a RedisExternalCache. I find those by dynamic_cast, because other ExternalCache kinds have no server to probe. I stop at the first non-empty reason.

The text is prefixed with ReadThroughCache "<name>": so the message says which cache failed. If the degraded-start option is off, I throw VelmoraException. If it is on, I log at Error and add that loads come from the source until the server answers. Each probe costs at most the connect time-out plus one command time-out, and I'll note that in the header comment. A null service and no Redis layers cost nothing. The test should cover three cases. A layer on a free port must raise with "Connection refused" in the message. A never-heard service must raise in strict mode. In degraded mode the cache must log exactly one Error line and still return the value from the loader.